The lookup of running instances of an application by bundle identifier misses and miscounts processes. An instance whose executable was replaced or deleted while it runs, for example after an update, is not found, though it still runs from that bundle. An instance that has made itself non-dumpable hides its executable link, so it is not found either. Processes of other users, or ones running with another effective user, can be counted as ours. The lookup should return exactly this user's running instances of the bundle, whatever state their executable file is in.

Today runningApplications walks /proc, keeps the entries whose names parse as a positive pid, and asks executableOf(pid) for the target of /proc/PID/exe. If readlink fails, fills the 4096-byte buffer, or yields a path ending in " (deleted)", the process is dropped. Otherwise the path goes to bundleIdentifierOf and is compared with the wanted identifier. Ownership is never checked. Whether another user's process is seen depends only on whether the exe link happens to be readable.

There are three gaps. The " (deleted)" suffix only says the file at that path was unlinked or replaced. The path still names the bundle folder, and that folder is what bundleIdentifierOf reads, so I should strip the suffix and keep the path instead of dropping the process. A non-dumpable process refuses the exe link even to its own user, and readlink fails with EACCES. Its /proc/PID/status stays readable, and /proc/PID/cmdline usually does too. So on EACCES only, I fall back to the first argument, and only when it is an absolute path; a relative argv[0] says nothing reliable about where the binary lives. Finally, ownership has to be decided on its own terms. I parse the Uid line of status and require both the real and the effective uid to equal currentUserId(). That check goes before executableOf, so the fallback never runs for foreign processes.

I could have kept passing the pid and rebuilt the "/proc/" string in each helper, but building "/proc/" + name once and passing that string keeps both readers on the same directory. For reading status and cmdline I use readRegularFile with a 64 KiB bound, matching how other bounded reads in the code work. Proc files report size zero, so it still needs a look that readRegularFile reads until end of file rather than trusting st_size.

Some edge cases need care. The Uid line is never first in status, so searching for "\nUid:" is fine, and a missing line means not ours. Fields may be separated by tabs or spaces. from_chars must succeed for both fields, or we refuse. Kernel threads and zombies have an empty cmdline and come out as nullopt. A process can exit between steps, so every read failure means "skip", never an exception. The errno test must come right after readlink, before anything that can change it. I need <cerrno> for that and <string_view> for the suffix constant.

The tests should pin down four things. A child of ours is listed. One whose executable was deleted or replaced after it started is still listed. One that calls prctl(PR_SET_DUMPABLE, 0), started with an absolute path, is listed. One started through a relative path while non-dumpable is not. If the test setup allows it, a process whose effective uid differs from ours should be left out.